Work handed to the main thread from other threads goes through several separate queued hops: blocking calls, RunOnMain, posted messages and quit requests. A balloon shown from the capture thread must reliably appear and be shown by the main thread. Give all these hand-offs one shared path.

Today MainThreadCall keeps a QObject* context and posts each job with QMetaObject::invokeMethod and Qt::QueuedConnection. QtDesktop does the same in RunOnMain and Post. PostQuit posts to QCoreApplication::instance() instead, so jobs from one thread may not share a single ordering. I want one main-thread queue owned by QtDesktop. RunOnMain, Post, PostQuit and MainThreadCall all push onto it, so every cross-thread hand-off takes the same route. MainThreadCall then takes a MainThreadQueue reference in place of the QObject, and the QMetaObject include goes. The pushed lambda still captures pending and checks Cancelled(), so a waiter that is gone does no harm. RunOnMain still runs work at once when called on the main thread.

Because mainCall_ holds a reference, queue_ must be declared before mainCall_ in QtDesktop. That way it is built first and destroyed after mainCall_, whose destructor still calls Cancel(). I also need to check how the queue behaves if jobs are still waiting when QtDesktop goes away. The tray balloon test should fire ShowBalloon from another thread, wait for a Show event on a QBalloonTip, and assert that it happened on the main thread. Polling the top-level widgets does not tell me which thread showed it. The leftover debug prints and fixed waits in the tray tests come out too.